The preview-speed benchmark carries its own copies of the test photo paths (a large and a medium JPEG, a PNG watermark with alpha, a sticker), a median helper, a routine that sets up four layers on the main window, and the check that prints a setup hint and exits with 2 when a photo is missing. Other benchmarks that drive the main window need the same scaffolding, and copying it into each one lets the copies drift. Make this scaffolding shared so every window benchmark uses the same photos, the same layer setup and the same missing-photo behaviour, without changing this benchmark's measurements.

Today this benchmark defines, in its anonymous namespace, the four photo paths under the MATE backgrounds directory, a median over a vector of doubles, and four_layers, which points the image watermark and sticker panels at the PNGs by overriding dialogs::seam().open_file, clicking btn_pick, calling dialogs::reset(), and then filling the free-text panel. In main it loops over the four paths with QFile::exists and, for a missing one, prints "missing … run TESSARIN_BENCH=1 scripts/setup.sh" to stderr and returns 2. None of this is specific to preview timing; it is the fixture any benchmark driving a MainWindow with real photos needs.

I want to move all of it into a shared bench header under a bench namespace and have this file pull it in with a using-directive, so the rest of the file (refresh_ms, the rounds loop, and any other use of median, four_layers, LARGE or MEDIUM) keeps compiling unchanged. The existence loop becomes a single photos_present() call that keeps the same stderr message and lets main return 2 as before. A header shared across benchmarks is simpler than a small library, since each benchmark is one executable.

What has to follow: once this file stops including main_window.h, dialogs.h, the panel headers, QFile, QPlainTextEdit, QPushButton, algorithm, cstdio and vector directly, the shared header must provide them. MainWindow is still constructed here, and std::max is still used when parsing the rounds argument, so I expect the header to bring in main_window.h and probably <algorithm>; I need to check that it does. The helpers in the header should probably be inline, or sit in an anonymous namespace, so two benchmarks including it cannot clash at link time.

A benchmark has no assertions, so the check is practical: it must build, give comparable timings, and still exit with 2 and the same message when a photo is missing. The helpers should stay identical, especially median's handling of even-length input and the order in four_layers where the dialog seam is reset only after both picks.